When replacing or restoring files from the result list, a row that fails only shows a bare status such as "替换失败", "恢复失败" or "已存在，跳过". Nothing says why: permissions, a folder standing where the file was, a file system that refuses a step, or an I/O error. Users cannot tell what to fix. Each failed row should carry the reason its step failed. The file count should also stay right when restoring drops rows from the list.

Today the replace command calls ReplaceKnownFiles and gets back only a bool. The restore command gets back only an empty string from 文件恢复备份 when setting the existing file aside fails. It gets only false from FileOps::renameNoReplace when putting the backup back under its original name fails. So setStatus can show no more than a fixed text. Underneath, the file operations already know the errno of the call that failed. The cause is simply that it is dropped at each boundary.

The lower layers are gaining out-parameters. ReplaceKnownFiles and 文件替换及备份 take a FileError pointer. The renameNoReplace, exchange and moveIntoPlace helpers take an int errno pointer. I pass these through rather than reading errno after the fact. A later cleanup call, such as removing the staged copy, would overwrite errno. Within replaceWithoutLinks the error stays with the step that failed. In the restore path I pass a FileError for the set-aside step and convert the rename's errno with FileError::ofErrno. setStatus then gets an overload taking the reason, which probably needs a look in the model.

There are edge cases. A target that is the same file as the master still returns false without a reason, and the status should stay readable then. A target that is missing, or one that is not a regular file, now yields a specific error. The restore loop can drop stale rows, so after it I call the form's showRowCount. The list commands switch to showRowCount as well. Tests should pin down that each fault-injected failing step surfaces its errno in the row's reason.